Some report totals, such as the HULB launch totals and the inflow summary footer, add money with plain Money and no overflow check. Other screens each hand-roll their own checked sum. Every running total should stop at Money::limit() and then read "acima do limite" rather than wrap or print a figure a column cannot hold.

Today several places sum amounts in different ways. The payment-lines total and the drawer's notes-and-coins sum both keep a std::optional<Money> and call checkedPlus, the first with a ternary and the second by ending its loop once the sum is nullopt. The count report's Line repeats the same thing in an add lambda. The reports for lançamentos HULB and the inflow summary keep plain Money accumulators and use +=, so a large enough column is not checked for overflow. I want one small accumulator type in the money header. It starts at zero, offers += and -= through checkedPlus and checkedMinus, and stays nullopt once any term takes it past the limit in either sign. value() hands back the optional. That makes the checked path as easy to write as the unchecked one, so reports stop reaching for bare Money.

Callers then need a formatter that takes an optional. I plan to declare a formatGrouped overload for std::optional<Money> that prints "acima do limite", and drop formatCountFigure. The HULB and inflow call sites go through formatN(total.value()), so formatN needs an optional overload too, and I still have to confirm or add it. Tests should pin down three things. A sum that crosses the limit stays nullopt even when a later term would bring it back below. -= overflow is caught. An empty total reads zero.